When another process renames or drops a column, a query that names that column in double quotes does not fail. SQLite quietly reads the name as a string literal, so every row returns the column's name as text. Such queries should fail with an error instead of returning wrong data.

The ZEDatabaseManager constructor opens the connection, stores it in db_, turns off extended result codes, sets the busy timeout and, when the connection is writable, enters WAL mode. It leaves SQLite's legacy double-quoted-string behaviour as it is. Under that behaviour, an identifier in double quotes that matches no column is taken as a string literal. So if another process renames or drops a column, our statements keep running and return the literal name in every row. Nothing reports an error, and the value can pass for real data.

I'll turn that fallback off on the connection right after it opens, using sqlite3_db_config with SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL set to 0. This is better than adjusting each query, because it covers every statement, including any written later. I believe none of our statements use double quotes for text, but I still need to check our SQL, and probably any schema text it parses, for double-quoted literals, because those would now fail. The setting also needs a SQLite build recent enough to support these options. A test should quote a missing column in double quotes and expect prepare to fail, not return rows holding the name.